Each live-match sample builds its CSV row in a separate temporary string and then copies it onto the pending rows. Every sample pays for an extra allocation and copy. The row should go straight into the pending rows, and a failure while writing must still never leave a partial row there.

Right now sampleLiveMatch reserves a local string for the row. It sizes the reservation from 128 plus the lengths of userId, matchGuid, serverIp and serverPort. Then it calls Quorvel::appendCsvRow into that string and appends the string to pendingRows. The point of building it separately is that if appendCsvRow or combineStatistics throws, pendingRows is never touched. The cost is a second buffer and a copy on every sample. I want to write directly into pendingRows and keep the same all-or-nothing result.

I record pendingRows.size() before the call. I catch any exception, resize back to that length, and rethrow. That rolls back a row that was half written. hasPendingRows is only set after a successful append, so a failed sample leaves it as it was.

I no longer reserve per row. pendingRows probably grows with amortised reallocation anyway, but I still need to check how it is cleared when rows are flushed. If combineStatistics throws, it throws before anything is written, and the resize then changes nothing.

A test should make appendCsvRow fail partway through. It should then check that pendingRows is byte-identical to what it was before and that hasPendingRows is unchanged.